The restored-values test leaves it to chance whether a restore lands in the middle of an audio block. It hammers setStateInformation from one thread while another runs blocks. I want the test to drive a restore deterministically into the window between a block settling its values and reading them. Only then does the test prove that huge restored numbers never reach the output.

Today the test spins an audio thread until told to stop while the main thread alternates 4000 restores of all-1e30 and all-−1e30 states. Whether any restore falls between the point where processBlock settles blockValues (after the synced rate is written) and the point where it reads them in designSpatialBands and handleMidi is luck. So a passing run proves little. A restore writes the raw numbers into the value table at once and reaches the clamped host parameters only later. A block that re-reads the table could pick up an unclamped number in between.

I'll add a private test hook in the processor, reachable through TorvaneProcessorTestAccess. It is a static atomic pointer to an interface that processBlock calls right after values settle. In production it stays null, so it costs one acquire load per block. A scoped guard installs it on the audio thread and clears it when done. The test then restores inside every block for a fixed count of blocks, alternating the two states. It checks that every block stays finite. A future with a deadline still catches the old hang, where the LFO spun forever on a runaway phase.